Changing one plan setting in the page should write only that setting's own file. Today, if start-up could not read a file (say a winds file with a bad number), a later change to a different setting can overwrite it, which loses the user's text and clears the note about it. And if another running copy of Varelo changed a setting file since start, that change should be read back and used rather than overwritten. Without this, editing one field can silently destroy or clobber files the user never touched.

Right now a change such as typing a new Descent IAS probably saves the whole settings set. That means every setting file is rewritten from what is in memory. A file that failed to parse at start-up, like PlanWinds.txt with "2O" where a number belongs, would then be replaced with defaults or parsed-so-far values. Files that never existed, like PlanModel.txt, might be created. Also, a setting file edited by another copy after start is blindly overwritten with this copy's value. I want each setting change to touch only its own file. Before writing, I also want to compare that file with what was read at start or last written. If it differs, the other copy's value wins. It gets loaded into the field and into plan().Options, and the settings note says so.

The test should pin down several things. After restart with a bad winds file, typing 300 writes "300" to PlanSpeed.txt. PlanWinds.txt stays byte-identical, PlanModel.txt stays missing, and the note still names the '2O' problem. Then I simulate another copy by writing "310" to PlanSpeed.txt and type 290. The file must stay "310", the field must show 310, SpeedKt must be 310, and the note must begin with the "PlanSpeed.txt was changed by another copy of Varelo: its value is used" wording. The remembered file contents probably need updating after each own write too, so a second edit isn't mistaken for a foreign one.